Tearing down a loaded config file is not dependable. Whether a file may drop its tree together with its arena, rather than visiting every entry, rests on a global count of edits that every mutator must remember to bump, and the bump can lose increments between threads. Entries or array elements that outside code still holds can outlive the file and keep evaluating through it. Storage reserved in a file's arena can end up under an owner that does not live there. Any of these can leave memory in use after it is freed. Teardown must hold up whether or not the tree was edited. Separately, binary saves should report any subclass whose base would come back as a different class.

Today nearly every mutator in the class, entry and array code (SetName, SetParent, SetBase, CutLoose, SetSourceRaw, Compact, ReserveEntries, the element SetValue overloads, ClearValues) calls ParamNoteEdit. ParamFile::Clear compares the count with the value taken after load and skips visiting entries when it has not moved. The scheme is only as good as its coverage: one missed call site, or a handle taken without any edit, leaves the fast path freeing chunks that something still points into. The ParamClass destructor also unparents children only while _lockCount > 0, and relies on the file cutting the tree loose first.

I would rather make destruction correct by itself than keep patching coverage, so the counter and every ParamNoteEdit call go. The ParamClass destructor will always let go of its own entries through a protected ReleaseEntries. Subclasses whose parent is this class drop that link. Any entry still held elsewhere (RefCounter() > 1) gets SetFile(nullptr) through ParamDetachHeld, so it stops evaluating through a file that may already be gone. Array elements get the same treatment from a small owning reference, ParamValueRef, that detaches on release. Because elements can be shared across threads, IParamArrayValue moves to the atomic RefCount. ForgetParent loses its purpose and goes. ParamReserve gains an owner argument and takes arena memory only when arena->Holds(owner), so a heap-allocated class never holds storage inside chunks that it outlives. ReserveEntries passes this. Arena becomes ParamArena throughout, and ParamNew uses ParamInArena.

For binary writes I want BasesReadBack next to WriteOrder. It checks that each subclass's base, looked up by name after the whole table is read, is the same class when the entries are written in a given order, and it reports those that would resolve to another. OwnEntryCount gives the plain _entries.Size(); the comment implies GetEntryCount complains about declarations and delete markers somewhere, probably in overrides, and that still needs a look.

Tests should do the following. Hold an entry and an array element past the file's destruction and confirm they no longer reach the file. Destroy a parent whose subclasses are held and check that their parent is null. Reserve entries for a heap-owned class with an arena and confirm heap storage is used. Give BasesReadBack a case where a same-named class would shadow the real base.